In the data grid, every column title reserves room for its filter button at all times. In a narrow column the title is cut short with an ellipsis even when nobody is filtering or pointing at it, so captions like "Fichier" become unreadable in columns that are otherwise wide enough. The filter button should appear only on the column under the mouse, or on a column that already has a filter (shown filled). Otherwise the title should get its full width. Clicking the button and clicking the title must keep working as they do now.

The header always reserves the filter button's rectangle on every section. The existing click test relies on this: it asks for `filterButtonRect(1)` and finds it non-empty without moving the mouse at all. Because that room is always taken, the space left for the caption always shrinks by the button's width, and a column sized just for its text gets an elided title. The fix is to make the button's presence depend on state. A section shows it when the pointer is over that section or when the column has an active filter. In every other case the rectangle is empty and the caption is elided against the whole section.

I prefer this to a smaller button or an overlay drawn on top of the text. Hiding the button for good would make filtering impossible to find. Overlapping would still hide the end of the title. To track hover, the header needs mouse tracking on its viewport. It must repaint the old and new sections when the hovered section changes, and clear the hover when the pointer leaves the header, for example when it moves into the grid's viewport. A filtered column keeps its filled button whatever the pointer does. An unfiltered neighbour must stay empty.

The existing click test now has to move the mouse over section 1 before it asks for the button's rectangle. A new test pins the three states on one column. The test sets the title to "Fichier" and the column to the text width plus 10, and moves the mouse away from the header. The button should be empty and the full caption drawn. After hovering the section, the button should be present and the caption should end with U+2026. After setting a value filter and moving away, the filtered column should keep its button and column 1 should not have one. That check needs a way to read the caption as the header actually draws it.